When the show command cannot write its PNG, it only says "Cannot write" and the file name, without giving a reason. A failed or interrupted write can also leave a partial or broken file at that path. I want a message that explains the failure, and I want the existing file to stay untouched unless the new PNG is fully written.

Right now RunShow hands the job to QImage::save on screen.Bitmap() with the "PNG" format. That returns only a bool, so the TAppError can name the file and nothing more. It also writes straight to the target path. If it fails partway, the user may be left with a truncated PNG where a good file used to be. I probably want the same behaviour the setup file writer aims for, and I still need to look at how SaveSetupFile handles this.

The plan is to open a QSaveFile on the path and write through a QImageWriter with the "png" format. Then I commit. Each of the three steps gets its own TAppError that appends the right errorString(): from the file for open and commit, and from the writer for encoding. If open or write throws, the QSaveFile is destroyed without a commit, which discards the temporary file and leaves the target untouched. A test should point --png into a directory that does not exist and check that the message includes a reason. It should also check that a successful run still produces a readable PNG.